When `az` on PATH is only a launcher, such as pyenv's shim or a wrapper script, and it finds nothing to run, it exits with 127 and prints "command not found". The Azure provider then reports that the secret was not found in the vault, which sends users looking at names and access. What is wrong is the Azure CLI install, and the error should say so.

Today `classify_failure` builds the hint only through `common::choose_hint`, which matches standard error against the `kHintGroups` table with `kFallbackHint` as the default. The table's not-found group catches "not found", and "command not found" contains that text, so a launcher that found no command gets the secret-not-found hint. I could add a pattern to the table, but a table hint keys on text alone. The phrase by itself is not enough, since a status of 1 or a signal with that text should keep the table's hint. So I check `common::found_no_command(status, stderr_bytes)` before the table, and it needs both exit 127 and the phrase, ignoring ASCII case. When it holds, I use a new hint that names `az` and asks whether the Azure CLI is installed and on PATH. The vault, the secret name and the exit text stay in the message as before.

The AWS provider has the same code shape and gets the matching change with its own hint. The tests should cover several cases. A pyenv shim line with 127, a wrapper script's missing interpreter with 127, and a mixed-case "Command Not Found" with 127 should all give the no-command hint. "Secret not found" with 127, the shim text with exit 1, and the phrase with no status (a signal) should all keep the not-found hint. The system-runner tool fixtures probably need the new hint text as well.